The progress bar at the top of the screen always draws the finish mark at the same spot, at 744 to 776, which is city 1's finish. On other maps, such as the long ride round the lake, it points to the wrong place. The mark should sit where the current race's city actually has its finish.

Today pintarTrechoCompleto fills the top strip black and then draws a fixed white block from 744 to 776. After that it places the player's marker by scaling posicaoJogador1's X by LARGURA_TELA over tamanhoMapa's X. The finish is hard-coded, so any city whose chegada is not at that point gets a misleading bar. I want to scale the city's chegada the same way as the player marker, so the two agree. The city is looked up from cidades via indiceDoMapa(c.fase). The block stays 32 pixels wide, centred on the result.

There is one fallback. If no cidades list is set, or the index is negative, or the map width is not positive, the centre falls back to 760, which reproduces the old 744 to 776 block. This avoids a division by zero and keeps painters without cities working. I still need to check that indiceDoMapa returns a negative value for unknown phases. A pixel-comparison test on map 3, the lake ride, should show identical output between a whole-layer painter and a windowed one, so the bar must be deterministic.